With every dock opened from its menu and docked into the main window, the window can no longer fit on a small screen. Seven docks stacked in one column hold it taller than a 768 px screen, so its frame and status bar run off the bottom. A dock whose panel will not shrink can also grow the window past the screen, and the window stays that size after the dock is closed, or after it is restored from maximised. The window should always come back within the screen's available area, in any language.

Each dock panel is wrapped by Scrolled in a resizable, frameless QScrollArea. Qt's least height for that area includes room for the horizontal scroll bar on top of the vertical one. A dock does not need that much: its title plus a vertical scroll bar with arrows and a minimal handle is enough. Summed over seven docks in one column, the excess pushes the window's least size past the screen. I want to set the area's minimum height to the vertical scroll bar's sizeHint height, which includes QScrollBar.

The window can still grow. When a dock is docked or closed, the layout sets a new least size and grows the window to it, and that arrives as a LayoutRequest. I can remember the last minimumSize in a new member and refit only when it actually changes, rather than on every layout pass. I record it even while maximised, so a change made then is not lost. Resize covers the other path: a window restored from maximised at a size larger than the screen. There I refit only if the frame geometry exceeds the screen's available size. That leaves alone a window the operator has deliberately moved partly off screen. In both cases I reuse FitOnScreen, but only when the frame is known, the window is visible, and it is not maximised, full screen or minimised. Otherwise I would fight the window manager. Resize shares its case with other events in event(), so I check the type explicitly there. The header needs the new method and the member.

A test should open every dock from its menu and dock it with a double click on its title, in English and French since label widths differ. It should check that the least size with the frame, the frame itself and the status bar all lie within the available area. It should then close a tall dock, once normally and once while maximised and then restored, and check that the window is back on the screen.